The page that runs its own encode in the browser repeats size attempts, but it has no goal to work from and no shared way to judge each file it makes. It cannot tell when a file is close enough to the target to keep without reading its video stream's bytes, or which of several files to hold on to while the rate moves. The page needs the plan's goal alongside each fit section, plus rules that match the attempt logic exactly. Otherwise the page and the attempt logic could disagree about which file fits.

Today PickNextAttempt decides a file fits by working out the shortfall from the target inline and stopping with AttemptReason::FITS when that shortfall is within the margin plus kFarUnderPercent. That decision exists only inside the rule. A host encoding in the browser has to ask the same question before it spends effort measuring the file's video stream, because measuring is only needed where the rule goes on to scale a rate. If the host kept its own copy of the test, the two could drift apart.

So I am moving that test into IsKeptWithoutMeasuring and having PickNextAttempt call it, so both sides share one definition. The function also requires the file to be at least one byte and no larger than the target. The inline expression had neither bound. The shortfall is computed in doubles from each side rather than as an integer difference cast afterward. Next to it, ReplacesKeptFile says whether a new file displaces the one the host holds. It must fit, meaning at least one byte and at most the target, and be strictly larger than the kept file, or there must be no kept file yet. That keeps the retained file always the largest that fits. A file the same size as the kept one does not replace it.

The host also needs the goal itself. AttemptGoalOfPlan builds it from a FitResult and a frame rate. It takes the target and margin, uses audio plus overhead bytes as the bytes besides video, and uses the source's video rate as the cap only when it is positive, otherwise none. FitSectionJson then emits a "goal" member through GoalJson. It uses the source's average frame rate where the source has one, and 0 otherwise. That file also moves under web/module, so its includes and its test's include change with it.

The edge cases are the bounds. With a 1000000 byte target and 1 % margin, exactly the target is kept, and one byte over is not. The lowest file kept unmeasured is 960000, and 959999 is not kept but still replaces a missing kept file. An empty file neither counts as kept nor replaces anything. An over-target file never replaces a kept one, and a smaller file never does either.

The tests should pin down a table of these rows against both predicates. They should also confirm that PickNextAttempt returns Keep with FITS at 960000, 980000 and 1000000 whether or not video bytes are given. That shows measuring really is unnecessary there. Finally they should check that AttemptGoalOfPlan maps every field, with a zero source rate turning into no cap.